The text-file reader and writer produce hard-coded French failure messages, such as the not-found message, the read and save failures, and the missing Windows-1252 character. These messages should come from the active language. This form test and the other callers must keep compiling and passing once the language is passed in.

Today the text-file reader and writer build their error strings in French: the not-found message, the read and save failures, and the message about a character that has no Windows-1252 byte. Since readTextLines, writeTextLines and encodeWindows1252 now take a TextLookup so those messages come from the language, every caller has to pass one. This form test reads defaut.cfg back after SaveDefaut, so its readTextLines call needs a language argument too.

For tests I pass ce::test::KeyEcho. It echoes keys, so a failure would read as the key plus its arguments, and that lookup has no dependence on shipped language files. The rig header probably already includes key_echo.h, since its write helper uses KeyEcho as well, but that needs a check. The assertion itself stays as it is: the file's lines must equal the entered values followed by "2" for the decider check state, and reopening the form must restore each field.